The platform file repeats the same small pieces of logic in several places. The reserve allocator calls mmap directly with its own flags and failure check, even though the file already has a page-mapping routine. Three places that read a file's size from fstat each clamp a negative or zero st_size to 0 in their own words. This makes drift likely when one copy is fixed and the others are not. I want each rule in one place, with no change in what callers get back.

Today platform_alloc_reserve, for sizes at or above kMappedMinimumSize and when SITEQUERY_HEAP_ONLY is not defined, calls mmap itself with PROT_READ|PROT_WRITE and MAP_PRIVATE|MAP_ANONYMOUS and turns MAP_FAILED into nullptr. Smaller requests fall through to calloc. Separately, platform_file_size, platform_regular_file_size and the lazy file_size fill in platform_cache_range_in_large_pieces all turn st_size into a uint64_t that is 0 unless st_size is positive. Two write it as a guarded assignment after zeroing, the third as a ternary.

For the size clamp I'll add a small file-local helper in an anonymous namespace that takes the stat struct and returns the clamped value, and use it at all three sites. Taking the whole struct, not st_size, keeps the call sites short. The cache code still adds 1 so that 0 means "not yet taken", which is unchanged. For the reserve path I'll route through map_pages with its non-header mode and a scratch out-parameter for the mapped length, so all anonymous mappings go through one routine. The existing comment about writing no header still applies. I need to check that map_pages with false really writes nothing into the block, returns nullptr on failure, and does not round size in a way that breaks platform_free_mapped or whatever frees reserve blocks.

Tests should pin that a reserve of kMappedMinimumSize or more returns zeroed, writable memory and can be freed by its usual path. Reserves below the threshold should still come from calloc. Size queries should return 0 for empty files and the exact length otherwise, and platform_regular_file_size should still refuse non-regular files.